The dictionary sheet, the playback-control sheet, the podcast page and the bug-report sheet each keep private copies of the same small helpers. Each has its own top-rounded path builder, its own text-colour setter, its own named-label factory, a coloured header strip, and buttons that hand-wire the ink ripple on mouse press and release. The copies have already drifted in small ways, and every fix has to be made several times. I want these sheets to share one implementation of each piece. Their look and behaviour must not change: same colours, radii, object names, fonts and ripple feedback.

In the dictionary sheet, several file-local helpers have near-identical twins elsewhere. setTextColor writes both WindowText and Text into a widget's palette. plainLabel makes a QLabel with an object name, Qt::PlainText format and a theme font. topRoundedPath rounds only the top two corners of a rect. HeaderBand fills that path in the dictionary teal at kBoxRadius. PronunciationChipButton and CloseButton both derive from QAbstractButton, own an InkRipple, and override mousePressEvent and mouseReleaseEvent in the same way: a left press starts the ripple at the cursor, any release lets it go, and both then defer to the base class. The playback modal, the podcast page and the bug-report sheet repeat the path builder, the palette setters, a header widget and that same ripple wiring almost line for line.

The fix is to pull each repeated piece into a shared home and have every sheet use it. That means a button base that owns the ripple and does the press and release forwarding, a header widget, a named-label factory, the palette setters, and the top-rounded path in the shared control-painting code. I prefer a base class for the ripple to a free function or an event filter. Every one of these buttons is already a QAbstractButton subclass with custom painting, so changing the parent class drops both overrides and the member without touching how they paint. In the dictionary file, PronunciationChipButton keeps its own paint and changeEvent, and CloseButton keeps its paint. Only the ripple plumbing goes.

The header is the part that needs thought. The dictionary band is a flat teal. The bug-report header is navy. The playback header takes its fill from PracticeTheme and also draws a one-pixel border along its bottom edge. A shared header that hard-codes any one colour would not fit them all. So it should take a function from the theme to a colour, plus the corner radius. The dictionary sheet passes a lambda that ignores the theme and returns teal, with kBoxRadius. The playback sheet's bottom border still needs a look: either the shared header offers it as an option, or that sheet draws it itself. Either way the dictionary band must not suddenly grow a line.

For labels I switch to the shared factory, which takes the name, the parent, the text and the font in that order. That order differs from the old plainLabel, so every call site needs reordering. The edge case that worries me is text format. plainLabel forced Qt::PlainText, but the playback file's old label helper did not. Dictionary words and parts of speech come from outside data and could contain angle brackets, so I need to check that the shared factory still keeps these labels plain rather than auto-detecting rich text. If it does not, I set the format explicitly here.

Beyond the four sheets, the new shared pieces need their headers added to the includes. The podcast page's inline path construction collapses into one call to the shared path function. Probably nothing outside these files relied on the local names, since they sat in anonymous namespaces.

A test should pin down that the object names are unchanged: dictionaryWord, dictionaryPos, pronunciationTitle, definitionPos, examplesTitle, pronunciationChip and dictionaryClose. It should also check that a chip still carries its url property. A left press on a chip or the close button should start a ripple, and releasing should still fire clicked. Finally, a rendered header should show the teal fill with rounded top corners and no bottom border.